When a key is empty in its own section and the value comes from the matching additive ("+") section, the reader puts a blank in front of it. That breaks every value that is compared or used as a name, such as "yes", a class name or a folder. The additive value should come back exactly as written, and the key trace should show it without a separate "used" value.

Today SettingsReader::read falls back to readWholeValue on section + "+" when the plain value is empty. It then makes a `used` string that puts a leading blank on any non-empty additive value that does not already begin with one, and returns that. The blank was meant to let the value follow whatever the caller puts in front of it. But most callers use the value on its own: they compare it to "yes" or treat it as a class name or a folder path. For those, " -Xmx512m" or " app.Main" is simply wrong. I'll return `additive` unchanged and fold the trace into one line that ends in " empty" or " = quoted value", with no ", used ..." part.

Any caller that joins this value onto something else probably relied on the blank, so those call sites still need a look for where to add a separator. The launch trace test now expects "[Java Runtime Environment+] Virtual Machine Parameters = \"-Xmx512m\"" with no used part. A test should also check that an additive value comes back byte for byte, with no blank added.